The number fields silently swallow keystrokes they don't like. If someone types "12x5", the stray letter vanishes and the field holds 125, with no sign that anything was dropped. Users need to see what they actually typed, and an entry that isn't a number should be refused with an explanation, not quietly altered.

Right now TNumberEdit installs a QRegularExpressionValidator that only allows an optional sign, digits and spaces, and at most one dot or comma. Qt rejects any keystroke that breaks that pattern. So the typed text can differ from what the user meant, and nothing tells them so. Widening the pattern would not fix this, because any filter still drops keys without a word. The better path is to filter nothing and let the field's check on leaving judge the text. The new entry check does this: it reads the text, refuses a non-number with a problem and advice, and puts the previous value back. With the validator gone, the QRegularExpressionValidator include goes too.

Edge cases to watch:
- Pasted text now reaches the field unfiltered, so the leaving check has to cover it as well.
- The entry check compares the text to OrigValue first, so text exactly as loaded is never refused, even if it is odd.

A test should type "12x5", leave the field, and confirm the refusal message appears and the prior value comes back, rather than 125 being kept.